Several platform tests each carry their own copy of a loop that keeps retrying VEK72_Open on a module while it reports busy, waiting for the service to notice a departed client. The copies differ slightly. I want one shared way to wait for a released module, so the tests stay consistent and short.

Right now oneClientPerModule, clientVanishesDuringWaitingSend and hungServiceTimesOut each set rc to VEK72_E_BUSY and start a QElapsedTimer. They then loop on VEK72_Open against kLocal/kPort while it returns VEK72_E_BUSY and less than 5000 ms have passed, with QTest::qWait(10) between tries. Only clientVanishesDuringWaitingSend also checks that the elapsed time stayed under 5000. Because each test has its own copy, the copies can drift apart.

I'll move this wait into one helper, openWhenReleased(handle, serial, slot), declared in a shared platformtest.h. Both test files include that header, and each call site becomes a QCOMPARE of its result against 0. The helper's busy-retry behaviour should probably match the current loops: a 5000 ms limit, 10 ms waits, and a return of the last rc. The separate elapsed-time check in the robustness test goes away. A non-zero return after the limit would still fail the QCOMPARE, but a success that comes only at or past the limit would no longer be caught separately, and I need to accept that. The header still has to be written. The tests should show that a module held by a vanished or hung client can be reopened.